On Windows, the check that tells whether a worker thread is still alive depends on a thread-local destructor running at thread exit. Where that destructor may not run, a dead thread can still look alive. Windows builds should detect thread exit through the operating system, so link supervision stays accurate.

Today the Win32 platform constructor only installs the thread namer before setting up FTDI access and the keyboard typist. TThreadWatch::Current relies on a thread_local TThreadSentinel whose destructor clears a shared alive flag. That flag flips only if the thread's thread-local destructors actually run. On Windows a thread can probably end without running them, so a watcher keeps reporting the thread as alive. The core now builds watches from a probe and accepts a maker through SetThreadWatchMaker. It falls back to the sentinel when no maker is set. So I install a Win32 maker from TWin32Platform's constructor, right beside InstallWin32ThreadNamer. That keeps the core free of Windows code, in the same way the namer does. I prefer this to platform conditionals inside the core thread-watch code.

The maker is held in an atomic, so installing it while other threads call Current is fine. Watches created before the platform exists still use the sentinel. Forever is unaffected. The new Win32 adapter header and source still have to exist and be in the build. A test should start a thread, take a watch, join the thread and expect the probe to return false. It should then reset the maker to null so later tests keep the default. The thread-namer test already has to clear its recorded names first, which suggests state shared across tests needs the same care here.